The data-driven tests for the SQLite connection, and similar `_data()` functions in other test files, are hard to read. The formatter breaks many `QTest::newRow(...) << ... << ...;` rows after the first operand. The expected value then lands on a separate, deeply indented line. Some rows stay on one line and others split, so the tables look ragged. Each case should read as one row per line, with its inputs and expected result side by side. That makes tables easy to scan, compare and extend. The formatter must not undo this layout again on its next run.

In `errorTexts_data`, `metaSql_data` and `quoteIdentifier_data`, every row is split by the formatter. The name and the first arguments stay on the `newRow` line, and the last string, usually the expected message, SQL or quoted form, wraps onto a continuation line aligned under the first `<<`. It is inconsistent. Some rows are short enough that the split is pointless. Others, such as the "constraint" error row or the "trigger" metaSql row, are long, and the break falls wherever the formatter decides. The same pattern shows up in the SQLite dataset, data list, class manager, hash and message bus tests.

The cause is probably the project's formatter settings: a line-length limit, combined with how it breaks chained `operator<<` when string literals are involved. Hand-joining the lines would not last, because the next formatting run would split them again. Changing the project-wide style would affect non-test code as well, which I don't want. The tool itself gives the fix: wrap each table body in `// clang-format off` and `// clang-format on`, then write every row on a single line. This keeps the exemption local to the tables where a column layout matters.

The guard goes after the `addColumn` calls and before the first row, and it closes after the last row. The column declarations stay under normal formatting. Some tables already mix in rows that fit on one line, such as the class manager's accented-letters row or several rows in the hash case-rules table. Those just sit inside the guarded block unchanged. In the hash test, the closing marker comes after the last "1252" row, so the whole table is covered. Comments inside a table, like the note about NUL characters in the dataset test, stay where they are.

I have to keep every literal exactly as it is. Several strings carry escapes: the doubled quotes in the "quotes" row of `quoteIdentifier_data`, `a\"b` in "quote in name", and the raw string in "constraint". A joining slip could turn two adjacent literals into one concatenated string. That would silently remove a column value and make QTest fail on a row with too few fields. So every `<<` between operands has to survive, especially where two string literals now sit next to each other on one line. The row names, operand order and expected texts must not change.

Since only layout changes, the tests need no new code. The right check is that the same set of rows, with the same data, still runs in each `_data` function. A full run of the affected test executables should show the same row names passing as before. Running the formatter over these files afterward should leave the guarded blocks untouched. If it still rewraps anything, a marker is in the wrong place or misspelled.

Other test files with the same split-row problem probably exist beyond the ones I'm touching. They deserve a look so the style stays uniform. Non-table code in these files keeps normal formatting.